After a restore ends in the backup dialog, keyboard focus is lost. Pressing Restore disables the action buttons while the restore runs, and when they come back, focus does not return to the control that had it. Keyboard users have to click or tab to get it back.

Today OnRestore disables IDC_BACKUP_RESTORE, IDC_BACKUP_VIEW and IDC_BACKUP_REMOVE, runs the editor on a worker thread, joins it, and enables the buttons again. When the focused control is disabled, Windows moves focus away from it, and enabling it later does not move focus back. Since the user usually starts this with the Restore button, which is then focused, focus ends up somewhere else or nowhere. I'll record ::GetFocus() before disabling and call ::SetFocus on that window once the buttons are enabled again.

While the editor runs, the focused window may be destroyed, or focus may not have been inside the dialog at all. So I restore focus only if the handle is non-null and ::IsChild(Handle(), focus) is still true. A handle that was recycled for another window inside the dialog will still pass that check. A test should press Restore with the keyboard and check that the Restore button has focus once the report message appears and is dismissed.